Capturing a scene to frames or to video costs more than it should. After every GL readback, each picture is flipped row by row and repacked into top-down RGB before any sink sees it. The aim is for sinks to take pictures exactly as the GL driver reads them back and do any reordering on their own encoder threads. The PNG files and the video must still come out upright and in the right colours. Faster capture matters most for long or high-resolution productions.

Today the video encoder tells ffmpeg its input is rawvideo rgb24, and it sets m_frameBytes to width × height × 3. Write sends that many bytes from an `rgb` buffer once for each frame number in `frames`. On the reading side, FrameReader fetches 3-byte pixels and CopyFlipped copies every row into a fresh top-down vector. That is a full extra copy per captured picture, made before the picture reaches any sink. The new contract for FrameSink is 8-bit BGRA, fourth byte unused, rows from the bottom, which is the layout the driver hands back.

In the encoder I want ffmpeg to absorb the change instead of reordering in C++. I set the input pix_fmt to bgr0, which matches four bytes per pixel with an ignored fourth byte, and add a vflip filter. I understand vflip to work by stepping through the rows backwards, without copying them. The other output options stay the same: libx264 at the request's preset, crf 18, yuv420p, +faststart, -shortest. The audio mapping for music is also unchanged. I could flip the rows in Write into a scratch buffer, but that would only move the copy I am trying to remove. m_frameBytes becomes width × height × 4, and the parameter is renamed to `bgra` so the name matches the new contract.

Elsewhere, the PNG path has EncodePng write rows from the bottom up and lets libpng swap blue and red and drop the filler byte. FrameReader has to read four bytes per pixel. The PNG round-trip test should feed BGRA bottom-up data built from a known RGB picture and expect that picture back. A capture test should confirm the output is upright, with red where red is drawn. For video, it is worth checking that the first frame is not mirrored.